When re-backing up object profiles, there is no way to tell whether a profile on disk is an original or one that tolvex already stripped of its gunstations. The backup can therefore overwrite a good copy with a stripped one, and that profile's guns are lost for good. The backup needs to read a profile's gunstations section exactly as the edit code sees it, so it can spot tolvex's own stripped line and leave an original backup in place.

IniDocument can look up a single key with Find and can rewrite a whole section with ReplaceSection. It cannot return a section's body as text. The stripped-profile check needs that body. It has to confirm that every non-blank line of the gunstations section is the stripped line and nothing else. A search for the key alone can't answer that, because the stripped line probably isn't a key=value pair. I'll add a SectionText accessor. It looks up the section by its trimmed name through the existing FindSection and returns the substring from bodyBegin to contentEnd. That is the same span that ReplaceSection works on, so reads and edits cannot disagree about where the section starts and ends.

The test should state that agreement directly, instead of only listing expected strings. For each case it will check the returned text. It will then empty the section with ReplaceSection and compare the result with the original text after erasing that span at the same offset. The offset comes from the pointer difference between the view and text().

The edge cases are: CRLF bodies that contain interior blank lines and comments, where the blank lines before the next header are excluded; a header followed by a trailing comment, looked up with a padded, differently cased name; duplicate sections, where the first one wins; a final line with no line break; an empty section; a header at end of file; and nullopt for both the headerless preamble (section "") and a missing name.